When one item in a batched draw call fails, the error carries a note saying "item N of method()". That note-adding logic lives privately in this file, while other parts of the render-texture code now need to attach their own notes to pending exceptions. Everything should produce those notes the same way, with no duplicated helper.

Right now `note_item` in this file's anonymous namespace takes the raised exception, formats "item %zd of %s()" with `PyUnicode_FromFormat`, and calls its `add_note`. If formatting or `add_note` fails, it clears that secondary error, because the item's own exception matters more, and then sets the original back. `draw_items` calls it from the `for_each_item` lambda when `draw_item` fails. Other places want the same behaviour with different formats: the dest-tuple check in `draw_in_scopes` and the size hint in `tp_init`. So I'm moving this into a shared printf-style `kl::add_note` in the runtime's notes header, instead of writing a near-copy each time.

Here the call becomes `kl::add_note("item %zd of %s()", index, method)`, so the note text stays the same. The shared helper should keep two guarantees. The original exception survives even when building or adding the note fails. And no secondary error leaks. A test should force one item of a multi-item call to fail. It should then check that the exception keeps its type and message and has exactly "item N of method()" among its `__notes__`.